When a task's maximum is zero or negative, for example a task whose end frame lies below its start frame, the current and total progress bars turn into an animated busy indicator instead of showing an empty bar. Such a task should simply show an empty, idle bar.

At present, setCurrentProgress and setTotalProgress clamp the maximum with std::max(maximum, 0). That passes a range of 0..0 to setRange whenever the maximum is zero or negative. A QProgressBar-style widget treats a zero-width range as indeterminate and shows a busy animation. The comment says a negative total should appear empty, but in practice the bar looks like it is still working. Raising the floor to 1 gives a range of 0..1. Clamping position into 0..max(maximum, 1) then keeps the value at 0 for these tasks, because it comes from a non-positive maximum or from a negative position, and the bar draws empty.

For any maximum of 1 or more, the behaviour stays exactly as before. The signals currentProgress and totalProgress still emit the raw position and maximum, so listeners see the true values. One edge case is a zero maximum with a position of 1, which would now show as full. That seems unlikely, but worth keeping in mind.

I'm leaving setCurrentFrames alone here. Whether it has the same issue still needs a look. A test should check that a maximum of 0 or -5 leaves each bar in range 0..1 with value 0, and that normal ranges are unchanged.